Finding which binary image holds an address scans every image in the crash report. A report's frames are all looked up this way, so a report with many images and many frames is slow to symbolicate. Lookups should stay fast as reports grow, and each should still return the first image in report order that holds the address, or none.

Right now imageForAddress walks images_ in report order and returns the first image where the address is at or above imageBaseAddress and the offset is below imageSize. Each lookup is linear in the number of images, and with a lookup per frame the whole report costs their product. A plain sort of images by base with a binary search would not do. The report comes from a file, so images can overlap, share a start, have zero size, or run past the top of the address space. The answer has to be the earliest image in report order, not the one with the nearest base.

So I build an index once, right after initWithData pushes the images. I sweep the images' bounds in address order and keep the open images in a min-heap keyed by report index. Each time the answer changes I record a disjoint span from first to last that points at the winning image, and I merge neighbouring spans that have the same image. I skip zero-size images. I clamp an image's last address at the maximum uint64 instead of letting it wrap, and I add no point after a last address that is already the maximum. Lookup then becomes an upper_bound on the span starts. The test should cover overlaps, shared starts, empty images, gaps, and an image that reaches the very top address.